The collector state ("live", "paused", "shield") moves through the tray, the policy file, the database row and the emitted events as a bare string. Any typo or unexpected value quietly reads as live, and every place that handles the state repeats its own string comparisons. The state should be carried as a proper typed value through the privacy tray and state-switching functions and the headless shell. Only the known states should be representable, and the compiler should catch anything that is not one of them.

Right now tray_status_texts, tray_tooltip, update_tray_status, apply_collector_state and the TrayIconLookup callback all take a std::string_view. tray_status_texts compares it against "paused" and "shield" and falls back to the live texts for anything else, and its header comment says exactly that. Parsing lives in a local known_state helper that lowercases the input and accepts three names. Past that point the string is trusted, so a stray value would get as far as the policy file and the sync row.

I'll have these signatures take the CollectorState type from records/collector_state.h. Lower-casing and parsing of user input stays at set_collector_state, which still takes a string_view, so parsing happens at one boundary. tray_status_texts becomes a switch over the enum cases, and the "anything else reads as live" note goes away because no "anything else" is left. The policy file holds the state as this type too. The sync row and the emitted events get their text from collector_state_text. The headless shell's start_as and the test icon lookup named_icon take the type as well. I keep set_collector_state's string parameter because its callers hand in raw requests, and converting them there keeps the case-insensitive behaviour.

Tests should confirm that the tray lines, the stored row and the event payloads still say "paused", "live" and "shield" exactly as before. Policy checks should compare through collector_state.text(). Mixed-case requests still need to resolve to the lowercase stored names.